Which lighting profile the app shows is a single process-wide setting on LightModel. Changing it for one model silently changes it for every other model in the process. The lighting tests have to reset it to profile 0 before each case, and the program-level fixture does the same on teardown. Code that reads all three profiles in turn, like the JSON dump, has to keep moving that global. I want each lighting model to carry its own shown profile, so separate models, tests and tools stop depending on shared state that must be put back.

Today the lighting tests pick a profile by calling the static `LightModel::setLightProfile(p)` and then constructing a `LightModel`. The new model picks up whatever profile was last set anywhere in the process. Because of that, the fixture's setup forces the profile back to 0 after connecting the in-process keyboard. The standalone `LightingReload` test sets profile 1 globally before building its model. The program-level fixture elsewhere also resets it in `TearDown`, with a comment admitting the shown profile is process-wide.

The root cause is that the shown profile lives in static state rather than in the model that uses it. Every test that forgets a reset leaks its profile into the next one. Code that wants several models on different profiles cannot have them side by side. The CLI's lighting dump already shows the awkwardness: it loops over `kProfileCount`, moving the global each time, before building a fresh model.

I could keep the static and just be more disciplined about resetting it, but that keeps the hidden coupling the tests are working around. Instead each `LightModel` instance should be told its profile through `showProfile(p)`, called right after construction. The model then reads and writes at that profile's offset without touching anything global. The test fixture no longer needs its reset line, and neither does the program fixture's teardown. The window test can ask the window's own model to show profile 2 instead of setting a global before building the window.

The tricky spots are models built after a change. In the offset test, a second model `again` is constructed to confirm the keyboard kept every field in the profile's block. Previously it inherited profile `p` from the global; now it must be told `again.showProfile(p)` explicitly. Without that it would read some other profile's block (probably profile 0) and the check would pass only by accident for `p == 0`. In `restoring_the_defaults` the model is built with a `RecordingView`, so the profile is set after construction. I need to be sure `showProfile` itself sends nothing and notifies nothing, because the test later inspects frames and the view. In `loading_for_a_profile_pushes_its_user_mode_inside_the_batch`, the profile must be set before `loadLightSettingsForProfile()`. The expected batch, built from `keyTableWrites(2)`, depends on it.

Beyond this file, the other callers of the static need moving too. The CLI JSON export now builds one `LightModel` per profile and calls `showProfile` on it. The program test helper's `load` does the same on its model. The keyboard view test sets the profile through the session's light model. Any remaining uses of `setLightProfile` probably need a look before the static can go.

The tests should pin down a few things. Loading for profile `p` still produces `kLightLoadRequests`. Each change still lands as one batch at offset `p * 42`. A fresh model shown the same profile reads back exactly what was written. Pushing the user mode for profile `p` fills `keyColours(p)` from that profile's file. Painting a key on profile 1 still reads effect 5 for that profile. Since no test resets a global any more, each case passing regardless of order is itself the proof that no state leaks between them.